Saving a file should never let anyone watching the folder see a half-written or not-yet-finished file under any name. Today a save can briefly leave a partial temporary file visible, and a save cut off by a crash or power loss leaves that temporary file in the user's folder for good. We want the new content to be complete, including its owner, mode and extended attributes, before it gets any name. We also want stale leftovers from earlier cut-off saves cleaned up, and the application told about each one removed.

The save path probably writes new content to a named temporary file in the target's folder, sets it up, and then renames it over the target. While that happens, the temporary name is visible. A folder watcher, a sync client or a backup tool can pick up a file that is still empty or still missing its mode and attributes. If the process dies partway through, the temporary file stays behind. The existing tests, such as ConcurrentInPlaceWritesNeverMix, check that the final content is never mixed. They say nothing about what outsiders can see in the folder while a save is running.

I want the file to have no name at all while it is being filled and set up. On Linux, an anonymous file created in the folder can be written, chmodded, chowned and given xattrs before it is linked in. If nothing exists at the target's name, I link the file straight there, and the only event the folder sees is one creation of out.csv. If a target already exists, linking cannot replace it. In that case I link to a hidden name, `.quorrel-` followed by sixteen lowercase hex digits, and rename it over the target right away. The folder then sees exactly one hidden-name creation and one move onto out.csv, with no changes after that. Renaming is still needed here, but the window is as short as possible. Writing to a named temporary file and renaming it, which the current shape of the code suggests, would not meet the "whole before named" goal.

A crash between the link and the rename can still leave a hidden file, so leftovers need cleaning. The first save into a folder scans it and removes regular files whose names match the pattern exactly and that have not changed for ten minutes. The age limit keeps the scan from removing a hidden file that another live save has only just linked. The match must be strict. A name with fifteen digits, uppercase digits, an extra suffix or no leading dot stays. A directory or symlink with a matching name also stays, and the symlink is judged by its own status, not its target's. Each removal is reported through a handler that the application installs, and with no handler installed nothing is removed. Installing a handler again allows each folder to be scanned again. Otherwise a folder is looked through only once, so repeated saves stay cheap.

The same change needs the save code to copy the old file's mode, owner and xattrs onto the anonymous file before linking. It also needs a place to keep the handler and the set of folders already scanned.

For the tests, I watch the folder with inotify for create, moved-to, attrib and modify events. I report only named events, skipping the names that start with "#", which is how an unnamed file shows up. The first test checks the single creation on a fresh save. It then checks the creation-then-move pair on a replace after chmod 0604, and that the mode and content survive the replace. If xattrs fail with ENOTSUP, that step is skipped, and the test chowns to kOrdinaryUser only when it runs as root.

The second test ages files with utimensat and lays out the boundary cases: 11 minutes is removed, 9 minutes is kept, plus the near-miss names, a directory and a symlink. It checks that a save with no handler removes nothing. It checks that a save with a handler removes and names only the true leftover. It checks that a later leftover survives until a handler is installed again, and that the previous handler is restored at the end.